The struct that callers fill in to build an "event-marker" annotation has a name that reads as a specification or config object. It is really just the set of fields an event marker carries, passed to `makeEventMarker`. The local variables at the call sites are named after it, so the fault-marker code reads as though it is assembling a spec rather than a marker. Please rename the type and its variables throughout so the name says what the data is. Do this without changing any marker that gets produced: ids, labels, colours, times, text, source, card offsets and channel scoping must all stay exactly as they are today.

Today `globalMarker` and `channelFaultMarkers` each declare an `EventMarkerSpec spec`, assign its members, and hand it to `makeEventMarker`. That function copies id, label, color, createdAt and source onto the `Annotation`. It puts timeMs, text, cardOffsetX and cardOffsetY into `fields`, and adds channelIndex only when it is set. The struct's own header comment already calls it an "event-marker" record, so "Spec" is the odd word out. I'm renaming the type to `EventMarkerFields`, which matches what it feeds into, and the variables from `spec` to `marker`.

I'm doing a plain rename and leaving structure alone. I could fold the field assignments into designated initializers, the way the OpeningState test already builds one. But in `channelFaultMarkers` the same object is reused: after the inception marker is pushed, only id, label, color, timeMs and text are overwritten for the clearance marker. createdAt, channelIndex and source carry over on purpose. Rebuilding it would risk losing that carry-over. So each assignment stays as it is and in the same order, and only the names change.

The rename touches everything that names the type. That means the header declaration and the `makeEventMarker` prototype, the definition whose parameter becomes `marker`, this file, and the test that builds one with designated initializers. Designated initializers name members, not the type, so that test only needs the type and variable name updated. Other users in the project probably exist, and I need to grep for `EventMarkerSpec` to be sure nothing stale remains. The member defaults, including cardOffsetY of 10 and the explicit 4 set in `globalMarker`, are left alone.

No behaviour changes, so I'm adding no new tests. The existing suites should still pass unchanged, and the main check is that the build succeeds. The tests that matter are the INF round-trip of a made marker in OpeningState and whatever covers the inception/clearance pair. For that pair, the clearance marker should keep the inception's channelIndex and source while getting a fresh id.